F1 help is handled inconsistently across dialogs. The generator forms and the harmonics form each override key handling just to open the generators' help topic, and several other dialogs have no F1 help at all. Every dialog with a help topic should open it on F1, handled in one consistent place.

Today TGeneratorForm overrides keyPressEvent only to catch Qt::Key_F1 and call platform::ui().showHelp(kHelpContext). Every other key goes on to TOperationForm. THarmonicsForm repeats the same override with TGeneratorForm::kHelpContext. The library, expression and paste-options dialogs have help topics but no F1 handling. Copying the override into each of them would spread the duplication further. The base Form::keyPressEvent already sees every key before QDialog does, so it is the natural place. I'll give Form a help context that each dialog sets in its constructor, and have Form's keyPressEvent show that help on F1 when the context is nonzero.

Here, the generator form calls setHelpContext(kHelpContext) in its constructor. Its keyPressEvent override goes, along with its declaration, the QKeyEvent forward declaration in the header, and the QKeyEvent include here. This assumes nothing else in this file still uses QKeyEvent, which still needs a look. The harmonics form loses its override the same way. A dialog that sets no context keeps F1's default QDialog behaviour. Form's existing earlier key handling must still run before the F1 check. A test should press F1 on a generator dialog and check that showHelp gets the generators' help context, then check that other keys still reach TOperationForm.